Save ignores the character code a file was opened in. A file opened as JIS or EUC and saved with plain Save comes back as Shift-JIS, because every document writes whatever code is pending for the whole application, and that is Shift-JIS at rest. Each document should remember its own code. Save writes in that code. Save As changes it. Copies such as the .bak backup leave it alone. Internet Form cannot be written, so saving falls back to Shift-JIS and says so once. Auto-save also needs a way to save that asks nothing and reports why it failed.

Today `onOpenDocument` reads the kind and code from `app().pendingKind` and `app().pendingCode`, and `onSaveDocument` also takes its code from `app().pendingCode`. `saveAs` sets that global, calls `doSave(path, true)` and resets it to Shift-JIS. The backup sets nothing and just calls `doSave`. So a non-Shift-JIS code reaches disk only inside Save As, or while one is left pending, as after a Reopen. After a Reopen the old test even expects `pendingCode` to stay at EUC "for the next save", which means one global is standing in for every open document's code. The cause is that the code belongs to the document but lives on the application.

I'll give `CWabunkoDoc` a `code_` member with `charCode()` and `setCharCode()`. I'll split `onOpenDocument` into a thin override that hands `app().takePendingOptions()` to a new `load(path, options)`; that accessor on the app probably still needs checking or adding. `load` takes kind, code and read-only from the `FileOptions` it is given instead of from globals, sets `m_bReadOnly` from it, and records `code_` after streaming in. Passing options explicitly lets Reopen and other callers load without touching app state, so `pendingCode` can really return to Shift-JIS.

Writing becomes one private `write(path, code, quietFailure)` with three thin callers on top. `onSaveDocument` writes in the document's own code and keeps it. `saveCopy` writes to another path in a given code and leaves `code_` and the path untouched; the backup uses it, in the code the file was read in. `saveQuietly` serves auto-save. I'd rather have one write path with an optional out-parameter than copy the lossy-character check. With `quietFailure` set, the check puts its message there and returns false instead of showing the Save/Cancel box. An atomic-write error goes there too instead of to `reportError`. The lossy-character message text is shared between the quiet and asking paths, so both say the same thing.

Internet Form needs care because it can only be decoded. `writableCode` maps it to Shift-JIS. `onSaveDocument` shows an information box naming the document, writes Shift-JIS, and on success sets `code_` to Shift-JIS so the notice appears only once. `saveQuietly` refuses an Internet Form document outright rather than silently change its code behind the user's back. In `saveAs`, `code_` and the path are set only when the write succeeds, while the directory history is still recorded either way, as before. I set the path with `setPathName` now that `doSave` is no longer called.

A save can sit in a message box, and other code such as auto-save's timer, a handed-over file or closing the main window may run meanwhile. So I'll add a static `savesRunning_` count, incremented in `write` and decremented through a `qScopeGuard` so every return path undoes it, exposed as `saveRunning()`. The frame and auto-save code still need to consult it; that part lives elsewhere.

Tests should pin down that a JIS file saved with plain Save stays JIS byte for byte. They should also show that `saveCopy` in EUC writes EUC yet leaves `charCode()` at JIS. Reopen in EUC should set the document's `charCode()` while `pendingCode` goes back to Shift-JIS. The rich-text JIS round trip should go through `saveCopy` instead of patching the global. Internet Form saving and the quiet path's refusals deserve cases too.